Large density renders spend a lot of time just getting memory ready. Each walker needs its own full-size zeroed cell buffer, and the density renderer gets these through the C allocator, which does not promise that large zeroed blocks arrive as fresh pages left untouched until first written. The raster renderer meets the same first-touch cost when it fills a fresh bitmap. I want both renderers to get large zeroed memory the same dependable way, and to split row-band work with one shared helper rather than private copies. Rendered images must stay exactly as they are now.

Today drawDensity gives every walker a CellBuffer: a unique_ptr over memory from std::calloc with a FreeCells deleter. The comment there trusts calloc to hand back zero pages that the system leaves untouched until a walker hits them. That is true of some allocators for large requests, but calloc does not promise it, and an allocator that clears the block itself would write every page of every walker's buffer before any plotting starts. With several walkers, each as large as the supersampled image, that cost is real. The file also has its own forRowBands template, used for the merge of walker buffers and for the final colour pass.

The raster renderer now needs the same two things. Its fillImage is about to fill a fresh bitmap in bands of rows on several threads, because touching a new bitmap's pages for the first time costs more than the fill itself. So allocating large zeroed memory and splitting rows into bands should each have one shared home. I will use a shared large-buffer type, which RasterImage also includes, and remove the local CellBuffer, FreeCells and forRowBands from this file. Where forRowBands now lives still needs a look: it has to be reachable through the headers this file includes, and a second copy must not remain anywhere. A local wrapper around a platform call would repeat code that the raster side needs too, so I will not write one.

The buffer type holds raw bytes, and its data() returns an untyped pointer. Each use therefore casts to Cell: the pointer handed to each DensityPlot, the merge target buffers[0], the other walkers' buffers as they are read in the merge, and the cells read by the colour pass. Cell is static_assert-ed to 16 bytes, so I need the buffer's alignment to be at least that. Page-granular memory should give it, but I want to confirm that. The buffer also has to move cheaply into std::vector, since buffers.push_back(std::move(cells)) depends on that.

Failure handling stays as it is. A buffer that tests false ends the allocation loop, the walkers already set up carry on, and an empty buffers vector still returns false from drawDensity. One thing is different: calloc took a count and an element size and could check their product for overflow, but now I compute columns * rows * sizeof(Cell) myself before the call. The image size check probably keeps this far below the limit. I still want to verify that, or have the buffer type refuse sizes it cannot map.

The merge and colour logic must not change. Walker buffers are combined into buffers[0] cell by cell, cells with count zero are skipped, and the colour pass still takes its row pointers from image.bits() once, because scanLine() may not be called from several threads. The memory has to start out zeroed for counts and sums to begin at nothing, so the buffer type must guarantee zero contents and not merely unmapped pages.

A test should render a density image with one walker and with several, and check that the output matches what it was before, pixel for pixel. It should also check that a freshly made buffer reads as all zeros, and that a failed allocation with no walkers makes drawDensity return false.